When the TCP server behind a virtual COM port closes the connection, a write still reports success because the system accepts the bytes. The frame never reaches the line and is silently lost. Writes after the server has hung up should fail, so the caller knows the frame was not delivered.

At present `Write` on `TcpComPortIo` only checks `Usable()` before it computes a deadline and pushes bytes out. After the peer has sent FIN, the local socket still takes a send without complaint, so `Write` returns true for a frame nobody will read. Until the read path happens to notice the close and set `lost_`, the port looks healthy. I want `Write` to detect that state itself before it sends anything. The cheapest probe is a single non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT`. A positive count means data is still pending ahead of any close, so the connection is live from the writer's view, and the byte stays for the reader. EAGAIN or EWOULDBLOCK means the socket is open and idle. EINTR retries. A zero return means orderly shutdown, and any other error means the connection is gone. In those cases I set `lost_` and refuse the write.

I peek rather than read because the input buffer and its mutex belong to the read path, and I must not consume a byte from there. One edge case remains. If unread data sits in front of the FIN, `Write` still succeeds, which is acceptable. A test should close the server side and then confirm that `Write` returns false and the port reports itself lost. A second test should confirm that a write still succeeds while the server is open and silent.